The window and dialog headers (forms such as FormFreigabe, formprufung, Aufgabenansicht, Formlernen, elvaris) sit in the same module directories as the non-GUI logic. This makes it hard to see which code is window code. They should be grouped apart from the logic headers in each module, and every file that includes them should keep building.

Right now this test-side file includes five exam form headers straight from the exam directory, next to logic headers like Klassenuebersicht, PruefungGui and Pruefungsdaten. Aufgabenansicht is included from tasks. I am moving the window headers of each module (exam, tasks, learn, media, formula, app) into a fenster subdirectory. The logic headers stay where they are. In this file that means the five exam forms and Aufgabenansicht take their new paths, while Ergebnisdatei, Klassenuebersicht, PruefungGui, Pruefungsdaten and Pruefungsplatz keep theirs. I reorder the includes alphabetically, so the fenster entries come after the flat ones.

Rewriting the paths is simpler than adding the subdirectories as extra include roots. Extra roots would hide the grouping and could let same-named headers collide. Every consumer of these headers has to switch at the same time, including other tests, fixtures and probably the production sources and build lists, which still need a look. A stale include shows up only as a compile error, so the check is a full build of all targets. Running the existing tests then confirms that nothing behaves differently.